The report dialog reads numbers its own way, so it disagrees with the rest of the program. The day counts and other numeric fields accept only a plain signed decimal, with an optional exponent, in C notation. The purge, the delete dialog and the size thresholds accept more forms: a negative in parentheses, a trailing sign, a radix prefix, and the locale's decimal point and group separators. A value that works in one place can fail or mean something else in another. The dialog should accept and read numbers exactly as the rest of the program does.

Today `readNumber` in the report dialog checks the text against a local regular expression. The pattern allows blanks, an optional leading sign, digits with an optional point and an optional exponent. A text that matches is trimmed and converted with `QString::toDouble`, and anything not finite is rejected. That rules out "(5)", "5-", a radix prefix, the locale's decimal point and grouped digits. The shared `NumericText` reader accepts all of these. The purge's `DaysNumber`, the delete dialog's check and the startup size thresholds are moving to that reader, so the report dialog is left as the odd one out.

I could widen the pattern, but then two grammars would need to be kept in step by hand. The simplest fix is for `readNumber` to return `NumericText::toNumber(text)` and to drop the regular expression along with its include. The 32-bit whole-number helper below it, which rounds halves to even, probably builds on `readNumber`. If so, it takes on the new grammar without changes of its own, but I should confirm that. I also need to check whether the shared reader accepts an exponent and rejects non-finite results the way the old code did. Otherwise a value like "1e3" might quietly stop working here.

The edge cases are the signs. With the shared reader, "(5)" and "5-" become negative numbers, and any range checks in this dialog must then reject them as negatives rather than treat them as not numeric. Radix text such as a hex literal now gives its value. In the same pass, the four level checkboxes should read their settings through the program's shared truth-value reading instead of `GetSettingBool`. That keeps the checkboxes in line with however these settings are written, which I still need to confirm.

Tests should check these cases. A parenthesised and a trailing-minus value should read as negative. A radix literal should give its value. A locale-grouped number should be accepted. Empty or junk text should give nothing. Finally, the dialog and the purge should agree on the same day text.